The crash driver only intercepts message boxes raised by the entry dialog. A message box raised anywhere else, such as in the main window during startup or saving, would block the headless run instead of failing fast. Any message box during the run should report its prompt and exit with code 3.

Right now, in Confirm, the driver installs a hook on the i_data entry dialog through setMessageBox. The hook prints "crash_driver: message box:" with the prompt to stderr and calls std::_Exit(3). That covers only that one dialog, and only after it has opened. Any other popup, from frmMain or a later dialog, goes through the default path and would probably wait on a user who isn't there. The environment already passes programFolder, userConfigFolder and a fixed today clock into frmMain, so the cleaner fix is to route message boxes through the environment too. I'll set env.dialogs.messageBox before the window is built. Its signature also takes a ui::MessageIcon. That way every consumer of env gets the same hook from the start, and the per-dialog override goes away.

This only works if i_data and frmMain actually read env.dialogs instead of their own setMessageBox path. I still need to check that, and setMessageBox may become unused. A test should trigger a message box outside the entry dialog and confirm the driver exits with 3 and prints the prompt.